The POP3 test server has no way to answer UIDL on its own, the way it already answers CAPA. Client tests that ask for unique ids in every session should not each have to script a UIDL refusal. By default the server should refuse UIDL, and a test should be able to set the answer it gets.

Right now RunStep looks at each line the client sends. If the line is "CAPA", the current step is not itself expecting "CAPA", and capaAnswer_ is not empty, it sends capaAnswer_ and moves to the next line. Every other line has to match step.text exactly. The client is about to send UIDL once per session before the first LIST. That would break every existing scripted test, because none of them expect that line. So UIDL needs the same treatment as CAPA: a stored answer, refused by default, and overridable through SetUidlAnswer in the header.

I don't want to copy the CAPA block. Instead I'll loop over command and answer pairs, with the answers held as pointers to the members, which needs <utility> for std::pair. The same three conditions apply to each command: the line matches, the step does not expect that command, and the answer is not empty. A test that calls Expect("UIDL") still gets the UIDL line as a normal step. An empty answer makes UIDL an ordinary line. The goto next_line now jumps out of the loop, which is fine. The twin-message test covers both cases, the automatic refusal and a scripted UIDL.